The sequence encoder only works in one batch: it needs the whole vector of collected events up front and keeps all per-slot state (program, volume, modulation, pan, octave base) local to that single call. The collector and slot allocator are moving to handing out entries one at a time, so the encoder must accept entries as they arrive and keep its state between them. The bytes written for every event, including durations longer than one length number, and the count of notes written must stay exactly as they are now.

Today EncodeEvents does everything in one loop. It creates an array of TSlotState, builds a TRecentResults wrapper around InUnits for the ms-to-timebase conversion, and then for each TSmafEvent picks the slot and body, sends a program change (skipped for drum parts, which also get no voice), updates volume, modulation and pan through UpdateSetting, and writes a nop, note or control according to Kind(). The helpers write raw bytes into a midifile::ByteString. PutDuration writes an over-long duration by hand: while n exceeds kMaxLengthNumber it appends FF 7F FF 00, then the remaining length.

The problem is that this state lives only inside one call, so the caller has to hand over the whole event list, which defeats the pull-based collector. I will move that state into an encoder object that owns the slot array, keeps references to the TVoiceSetup and TSequenceBodies, and holds the unit converter. It gets one Encode method per entry that returns whether a note was really written. EncodeEvents then shrinks to building the encoder and adding up those results, so its signature and return value stay the same for current callers. The ms conversion becomes a small MsInUnits functor with the same rule as before: zero stays zero, otherwise the value is divided by timebase_ms and rounded with RoundEven64. The recent_results include goes away from this file.

I also want each sequence message appended as a whole rather than byte by byte, so the bodies become TSequenceBody and every helper builds a TSequenceMessage with a length, its bytes and, for notes, the gate length. A shared WriteLength in the format header now does the clamping and two-byte encoding, so both paths use one encoding. The over-long duration case needs care. Rather than keep the literal FF 7F FF 00, I will emit a full nop of kMaxLengthNumber units for each overflow, which produces the same bytes: length 16511 encodes as FF 7F, and a nop is FF 00. PutLongDuration returns what is left, so that a note or control and its own leading length go into one message. The recursion through PutNop ends because 16511 is not greater than kMaxLengthNumber.

Edge cases I am checking. A duration of exactly 16511 must not get a nop prefix, and 16512 must get one nop plus a length of 1. PutNop with zero or a negative duration writes nothing, as before. Negative lengths are clamped to 0 by WriteLength. One small ordering change: the gate is now converted only for 0x90 entries, not for every event. The conversion is pure, so the output should not change, but if the converter type caches recent results, the cache sees a different call sequence. Drum entries still record their program without sending it or adding a voice.

Other work follows from this. The header needs the new signatures for PutDuration, PutControl, PutNop and PutNote, the encoder class declaration and the TSequenceBody type. Whatever serialises the bodies into the track chunk, and any other code that calls these helpers with a ByteString, probably needs adjusting and still needs a look. If nothing else includes recent_results.h, it may be dead.

Tests should check byte-for-byte output for a mixed event stream against the current expected results: a program change, volume, modulation and pan updates, notes needing octave shifts, expression and pitch bend. They should cover durations of 16511, 16512 and over 33022, which produce multiple nops, and confirm that drums produce no program change and add no voice. They should check that the returned note count matches calling Encode one entry at a time, and that a note skipped out of range counts as zero.